When a product that used to ship as a 32-bit build is installed in its 64-bit build on 64-bit Windows, or the other way round, setup does not notice the earlier install. For a machine-wide install the earlier entry sits in the other registry view, so the new install does not treat it as an upgrade. It proposes the default folder without knowing about the earlier copy, and the old uninstall entry stays behind next to the new one. Setup should find the earlier install in either view and upgrade it. It should not land the new build in the other architecture's program folder. Afterwards exactly one entry should remain, and every step should be logged.

Today FindPreviousInstall runs a single loop over CandidateKeys in whatever registry view is current, which is the product's own. It reads each entry, checks the uninstall record and EntryIsOurs, and returns the first entry that is really this product's. On a 64-bit Windows, HKLM keeps the 32-bit programs' software keys separately below WOW6432Node. An x86 build's entry therefore never turns up when an x64 build looks for it, and the reverse also holds. HKCU is shared by both views, so per-user installs already work. The gap is machine scope on X64 or Arm64 systems.

My plan is to move the existing loop into a helper, FindInView, that searches whichever view is current. FindPreviousInstall then walks the views from ViewsToSearch, the product's own view first and the other one only when both apply. It sets ProductRegistryViewScope for each view and calls the helper. I prefer this to duplicating the loop with explicit view flags, because every registry call inside the loop keeps working unchanged under the scope. The helper takes an ownView flag for two reasons. Log lines get a suffix naming the 64-bit or 32-bit view when the hit is in the other view. And the otherProduct/otherFolder block applies only in the product's own view. Another product's entry under this product's key in the other view does not stop us from registering in ours, so I only log it there.

A hit records two things: which view it was in (nativeView, taken from ProductRegistryViewIsNative while the scope is active) and whether that view was our own (sameView). The struct defaults sameView to true, so code that never searches a second view sees no change. The final "none" message moves out to FindPreviousInstall and prints settings.id directly, because the id string now lives inside the helper.

RemoveEarlierEntry also has to change. The current early return on SamePath(previous.key, newKey) is wrong across views. The same key name in the other view is a different entry, so that check should apply only when sameView is true. Before deleting, I switch to the entry's view with ProductRegistryViewScope(previous.nativeView). For an entry in the other view I first read it again. If it is gone, the earlier copy's removal probably took it along. If it now names a different folder than the one we found, something else owns it, so I log that and leave it. The new-entry existence check keeps running before the scope switch, in our own view, which is where the new entry lives.

Other code has to follow. The place that picks the folder should not propose the previous folder when it lies under the other architecture's Program Files. An x86 install under Program Files (x86) should move to the native default. ProposedFolder covers that rule, and it keeps a folder the user chose elsewhere. The "moved" log in InstallOverPrevious should mention when the earlier copy came from the other view. The header comments need updating to describe the two-view search and the wider removal rule. I still need to check that ViewsToSearch is visible from this file, probably through the arch header, and that SameFolder behaves correctly here.

Tests should pin down ViewsToSearch: two views, own first, only for machine scope on X64 or Arm64, and a single view for X86, Unknown, or user scope. ProposedFolder needs cases for an empty previous folder, the same view, the other view inside the other program folder, the other view elsewhere, and an empty other folder. The registry-bound parts are harder to unit-test. There I would at least check that the log wording and the sameView default leave single-view behaviour as it was.